In the Event Table pane the arrow keys step a row counter of their own, separate from the list's highlight. The highlighted row, the current event and the active marker drift apart, and a key step never moves the marker the way a click does. Clicking an event's number on the trace graph also leaves the marker where it was. A step by key, a click on a row, or a click on a graph icon should all choose the event the same way. The table is also rebuilt from scratch on every refresh. That resets column widths, makes the icons anew each time, and ignores font changes.

Today `FillEventTable` deletes every item, installs a fresh `MakeEventIcons()` list, recomputes the table, reinserts each row with its red failed cells, sets the verdict, and fits the columns. `BuildEventColumns` deletes every column and inserts them again with their set widths. So every update throws away the rows and the fitted widths, even when nothing on screen changed. Icons made anew on each fill also leave their scaled pictures in Qt's pixmap cache. I want to make the icon list once in the constructor.

The key handling is the worse part. `keyPressEvent` advances `m_nKeyRow` with `StepKeyRow`, writes it into `m_nCurrentEvent`, and broadcasts `kHintRefresh`. Then it hands the key to the base class as well, which moves the highlight on its own. That gives two counters that can disagree, and any key at all rewrites the current event to the key row. A key step also never runs the row-click logic, so the marker stays put. I'll treat the list's selection as the only row counter.

For a key that `KeyOf` recognises, I accept the event and do not pass it on, so the base class cannot step a second time. I compute the target with `StepKeyRow` from `GetSelectionMark()`, bounded by the smaller of the clamped event count and the model's row count. If the target is a valid row that differs from the current one, I select it and scroll to it. Keys mapped to `Other` still go to the base class. Whatever the key, if the selection mark ends up on a different non-negative row, I choose that row. One `ChooseRow` helper then serves both clicks and keys. An edge step, such as Up on row 0 or Down on the last row, leaves the selection unchanged and announces nothing. Without a trace path, keys stay dropped. The base class might move the selection for an `Other` key, and that change still chooses its row.

The row-click function becomes a shared `ChooseEventRow` in the document layer. The display view can then call it when an event icon on the graph is clicked, instead of only setting `SelectedEventRow`. That caller then also reseats its auxiliary markers and repaints. The existing row-click tests only need the new name.

To stop the needless rebuilds, I keep the last `EventTableView` shown in an optional member. A fill rebuilds and refits the rows only when the texts, type icons or failed columns differ from what is shown. The verdict in `g_PassFailFailed` is still worked out on every fill, because it also covers the link limits. `BuildEventColumns` keeps its columns: it rewrites a heading through a new `SetColumnHeading` on the model, which emits `headerDataChanged`, and inserts only columns that are missing. A changed heading resets that column to its set width and clears the stored view, so the next fill refits it. A `FontChange` in `changeEvent` also clears the stored view and refits at once, since texts measure differently in another font.

The table test should click row 3 and then walk Up, Left, Down, Right, Up, Up, Up and PageDown. At each step it should check three things: the highlighted row, `SelectedEventRow` and `m_nCurrentEvent` all agree; announcements happen only when the row moved; and the hint is `kHintEventChosen`. It should also check that the marker lands on the event of the highlighted row, and that keys without a path leave the selection alone. `KeyRow()` goes away, together with its uses.